When keys are typed quickly, a dead-key accent typed right after a key whose handler moves focus (for example, Return then dead_acute a) lands in the wrong control or loses its composition. The composed character should end up in the control the move leads to, as it does when typing slowly.

Today, Window doesn't override focusNextPrevChild, so a move that a replayed keystroke's handler asks for always goes through QMainWindow's own focus change. With type-ahead, that replayed key runs late. Keys typed after it may already be with an input method that answers later, so a dead key may be mid-composition. The plain focus change then leaves that composition behind on the old control. When typing is slow nothing is pending, and the toolkit's own move is fine. So I want to depart from it only in that narrow case. That case is when TypeAhead is handing on a synthesized Keystroke and InputOrder still has an unarrived key press read. For it I need two small queries, handsOnKeystroke and awaitsPress. Then I route the move through moveKeepingComposition in tab_move.h, which probably still needs a look to confirm it carries the composition across.

Checking only for awaiting keys would be too broad, because a pending release alone can't be composing. So I test specifically for a press. Tests should pin down a burst like Return dead_acute a giving 2=á, a letter before and a Down after, and a diaeresis variant. They should run across every input path.